The start-up and peak-memory benchmarks compare only the full viewer with a bare window that draws nothing. That leaves a gap: we cannot see how much of the viewer's start-up time and memory comes from loading and drawing text in the Japanese fixed-pitch font. I want a third case in both benchmarks: the bare window showing one label in that font. The new numbers should sit beside the existing two, so the cost of the font shows up apart from the cost of the window itself.

Today both benchmarks take a single range argument that is really a boolean. `Program` turns `state.range(0) == 0` into a command: the installed viewer executable, or the bare-window helper. `PeakMemory` has its own ternary, choosing `browse-races` with the OS folder for the viewer and `bare-window --quit-when-painted` for the bare case. Both registrations pass `Arg(0)` and `Arg(1)`, and the comments above each function describe the two values. A third case cannot fit a boolean.

I'll replace the boolean with a small enum of three values (Viewer, Bare, BareWithLabel), so the argument values have names and the registrations can read `Arg(Viewer)` and so on. The helper becomes `CommandOf(Program, installed)`. It builds the bare-window command and appends `--label` for the labelled case. `PeakMemory` starts from the `browse-races` command. For any non-viewer case it reuses `CommandOf` and appends `--quit-when-painted`. This keeps one place that decides how the bare window is invoked, rather than copying the `--label` logic into a second ternary. An unscoped enum with an `int` base converts straight into `Arg` and back from `state.range(0)` with a `static_cast`. I keep the arg name "bare" so existing result labels for 0 and 1 stay comparable. The third value is 2, which the comment above the enum documents.

The flag order in `PeakMemory` matters only if the bare-window helper parses arguments strictly by position. I append `--quit-when-painted` after `--label`, so the helper probably needs to accept its flags in any order. That needs a check. More importantly, the bare-window program does not know `--label` yet. It has to be taught to create one label using the Japanese fixed-pitch font, and to quit after the first paint when combined with the other flag. Otherwise the third case in `StartUp` would hang or fail the same way an unknown flag does.

To verify, I'll run both benchmarks and confirm three rows each with bare=0,1,2. Row 2 should finish within the iteration budget and report a start-up time and peak memory at or above the plain bare window's figures, since it does strictly more work. Rows 0 and 1 should keep the same commands as before, so their numbers stay in their usual range.